A shown name can hide white space that is not U+0020. A trailing hair space (U+200A), or U+3000, U+1680, U+202F or U+205F anywhere in a name, is shown bare. Readers cannot see it or tell it from a plain space. Every such character should be visible and readable back.

Today `isInvisible` escapes C0 and C1 controls, DEL, U+0080 to U+00A0 (which covers the no-break space), and a few format ranges plus U+FEFF. It skips other white space, such as U+200A, U+202F, U+205F, U+3000 and U+1680, so those pass through as they are. Quoting only reacts to U+0020 or a double quote at an end. So a name ending in a hair space looks exactly like the same name without it.

One option is to widen quoting to any white space at an end. I don't want that: white space in the middle misleads just as much, and quotes would not show which space it is. Instead I escape every white space character except U+0020 as \xHH, wherever it sits. Then only U+0020 at an end ever needs quotes.

This probably means a code-point check against a shared white space test in `explain/unicode_text.h`. The header comment for `shownName` and the one on the end-space check have to say this too.

The tests should pin down three cases: a trailing U+200A, escaped with no quotes; U+3000 in the middle and U+1680 trailing; and U+202F leading plus U+205F trailing. All must be escaped and stay unquoted.